The database wrapper can only hand back a query's results as one whole vector of rows, or just the first row. Walking a large table, for example to re-read every stored name now that given names can be read differently, means holding every row in memory at once. The caller also cannot stop partway through. I want a way to process rows one at a time as they are read, with the option to stop early, and a clear signal when the statement fails.

Today `runStatement` steps the statement to the end. It builds a `Row` only while `rows` is non-null and under `maxRows`, and skips the rest. `query` passes `SIZE_MAX` and collects everything. I will add a public `each(sql, params, f)` that runs the statement and calls `f` on each row as it is read. `f` returning false stops the scan.

I considered paging with LIMIT and OFFSET, but that re-runs the query and moves paging work onto every caller. Instead I will give `runStatement` an optional pointer to the callback, defaulting to `nullptr`, so existing callers keep their behaviour. When the callback is set, rows must not be skipped just because `rows` is null. Each built row goes to the callback instead of being pushed. An early stop sets `rc` to `SQLITE_DONE` before breaking, so it does not count as a failure. `each` passes `nullptr` and 0 for rows. The header needs `<functional>`.

One risk still needs a look. Statements appear to be cached per SQL text, so a callback that runs the same SQL on the same `Database` again would probably clash.

A test should pin down that every row reaches the callback in order, and that returning false stops after that row while `each` still returns true. Bad SQL should return false without ever calling the callback. `query` and `queryOne` results should be unchanged.